When the JACK server freezes, closing the engine hangs for as long as the server stays frozen. A device step that never returns holds the close, and so does letting go of the devices. Closing should finish within a fixed bound, and the program should still end. Anything the stuck step does when it returns at last must not reach the engine.

Today desinit waits for the device step under way through settledevices, which joins it, and then frees every device in used_ on the calling thread. A frozen JACK server holds a client's close for as long as it stays frozen, so either of these can block the close without end. I am giving the whole close one bound, kCloseBound, measured from the start of the settle. The devices are freed on a thread of their own and awaited only for what is left of the bound. If that thread has not finished, it is detached and marked as left behind, and endProgram then ends the process with _Exit rather than running teardown.

A job left behind inside a device call could still return later and post its completion to stepper_. So the worker's way back goes through a shared handback that the close cuts off. The handback and the settle's own bound are in other files, so I still need to check how settledevices gives up on the job and how the handback is closed. The test in this file holds the step with a Gate around a rebuildoutputs and calls desinit. It checks three things: desinit returns in under kCloseBound plus half a second, DeviceWorker::leftBehind() is true, and once the gate is released and events are processed, the rebuild's callback never runs.